The update check always waits a fixed 15 seconds for the version feed, and nothing can change that. Tests that need the feed read to last much longer or shorter cannot arrange it, and they end up relying on wall-clock timing that breaks on a slow machine. The read limit should be configurable alongside the model's other timings.

Today AppModel::checkForUpdates hands UpdateCheck::fetch a hard-coded std::chrono::seconds(15), even though every other delay the model uses, such as firstUpdateCheck, updateInterval and wakeCheck, already sits in ModelTimings on services_. The literal is the odd one out. Because of it, the test that checks that a going model stops waiting on a silent feed can only assert elapsed time, which breaks on a loaded machine. I move the value into ModelTimings as a milliseconds field that defaults to 15'000, so the default behaviour stays the same. In checkForUpdates I read it before calling inBackground and capture it by value, the same way url is handled, so the background work never reaches back into services_.

For the model test, I set the limit to a full day. That way only the stop token can end the read, and I drop the elapsed-time check. In the UpdateCheck tests I replace the slow-reply timing checks with the error text. Each failing feed must fail with something other than HTTPClient::timeLimitMessage, and a silent feed given 50ms must fail with exactly that message.